The schedule window does not work well with a screen reader. When it opens, the reader announces nothing useful because the grid does not clearly hold the focus. The window does not identify itself properly to assistive technology. When the prepayment savings line changes, the new text is not announced. Blind users should hear the current grid cell as the window opens, and should hear the savings result whenever it updates, as they already should in the other calculation windows.

Right now ControlsCreated hands the grid_ widget itself to FocusKeeper and never sets the focus. The grid control probably delegates focus to an inner widget through its focusProxy. In that case FocusKeeper tracks the wrong widget, and nothing puts the focus there on open. So I take grid_->focusProxy() when it exists, fall back to grid_ otherwise, give that widget to FocusKeeper and call setFocus with Qt::OtherFocusReason. The reader then lands on the current cell. Keeping the same widget for both the keeper and the initial focus means returning the focus later goes to the widget that can actually take it. I also call ReportWindowRole at the top of the constructor, as Form1 and CompareForm do, so the window reports its role consistently.

For the savings text, a plain setText on SavingsLabel changes the label silently. I route it through ShowResult, the same helper Form1 and Form3 now use for their verdicts and totals, so the announcement behaviour is shared. SavingsLabel's visibility logic stays as it is, keyed on prepayments_ being empty. I still need to check what ShowResult does when the label is hidden and whether it announces then. A test should pin down two things: after the window opens, the focused widget equals the grid's focus proxy, or the grid when there is none; and ShowSavings sets the label text to SavingsLine(savings).